The case report that gets exported as HTML says nothing about what the result matrix concluded. When a search comes from the matrix, or is run again, it gets a verdict on whether the page found anything. That verdict appears neither in the search-methods table nor in the per-service tables of searches. A reader therefore can see that a search loaded but cannot see whether it turned anything up. The report should show, per service, how many of the judged searches were hits, and per search, the matrix's result. Searches that were never judged should not count as misses.

Today the report builds one Figures per service by calling count() for each CaseEntry. The count tallies searches, the loaded and failed outcomes, the first and last times, the days, the authors, and who started each search. writeMethods turns each Figures into a row with a "Not finished" figure computed as searches minus loaded minus failed. writeSearch then lists each entry's term, address, final address, title, outcome, startedBy, author and latest note. A CaseEntry already carries a verdict string, which the matrix fills and which stays empty for a search made in the pane. The report never reads it, and that is the whole gap.

For the per-service summary I want two more counters on Figures: judged, for entries with a non-empty verdict, and hits, for entries whose verdict equals Verdict::kFound. Both fit the existing pattern in count(), which already adds boolean comparisons straight into counters for loaded and failed. Verdict::kFound probably lives in HitRule.h, so I include that header rather than repeating the literal string in the report. That keeps the report tied to whatever the matrix actually writes.

The denominator matters. I considered showing hits against all searches, but pane searches have no verdict, and dividing by searches would make every manual search look like a miss. So the cell reads as the found count "of" the judged count, through a translatable string. When judged is zero I return an empty string, so a service searched only by hand shows a blank cell rather than a misleading "0 of 0 judged". I put this in a small hitsText helper next to startedText, which already formats a cell from Figures' startedBy map. The new "Hits" column goes before "Started by" in both the header list and the row. The two must stay in the same order or every later cell shifts one column.

In the per-service search table I add a "Result" header after "Outcome" and put e.verdict into the cell list in the same position. The value passes through html() like its neighbours, so an empty verdict renders as an empty cell, which is the right thing for a pane search. I show the raw verdict string rather than inventing labels here. It is what the record holds, and the report's stated aim is to reflect the record as exported.

The file's header comment lists what the report contains, so it should mention that the methods table gives how many the matrix found where it judged searches, and that each search shows the matrix's result. Elsewhere I still need to check whether any other exporter or a test compares the report's column count or exact HTML. If so, it needs the two new columns. The new strings need translation entries too.

A test should build a case with one service holding a pane search with no verdict, a judged search found, and a judged search not found. The methods row should then read "1 of 2 judged". A service holding only pane searches should get an empty Hits cell. Each search row should carry its verdict in the Result column, directly after Outcome, with the header and cell counts still matching.